Today the manager window gives no way to set the package's own scenery folder, and says nothing when that folder is not set or no longer exists. The user only finds out later, when switching does not behave as expected. It also stays silent when config.ini cannot be written: a click seems to work, but the choice is gone at the next start. I want the window to point out both problems as soon as it opens. Each notice should offer the way out: choose the folder, or start again with administrator rights. The folder page also needs a row for choosing the package's folder.

At the moment every handler in MainWindow that writes config.ini throws the result away. ToggleArea calls SwitchArea, ChooseFolder calls StoreAddonFolder, and ChooseLanguage calls manager::ChooseLanguage, and each is wrapped in a void cast. The comments there say the window carries on after a refused write and that memory follows the switch. That part is fine, but it means a refusal for lack of rights is never reported. The package's own folder, stored under the "Quorvel" key in the PATH section, can only be changed by editing config.ini by hand. Load runs CheckDisk and then moves on, with no check that this folder is set or present.

I am keeping the install checks and their two notices out of MainWindow, in a small owned object, InstallNotices. It gets the NoticeArea plus two callbacks: one opens the product-folder chooser, the other closes the window. Closing is what happens when the user restarts with administrator rights, because the new process takes over from there, the same as using the close box. MainWindow holds this object in a unique_ptr to a type it only forward-declares, so the destructor has to be declared in the header and defaulted in the source file. The header also needs the memory include.

To choose the product folder I am not copying ChooseFolder. I am splitting out its browser logic into PickFolderFrom, which takes an optional current folder, starts at the nearest folder that still exists, and returns the choice. ChooseFolder and the new ChooseProductFolder both use it. The two differ in what they store. An add-on's choice goes through SceneryFolderFor, but the product folder is stored exactly as chosen through the new core StoreProductFolder, with no Scenery appended. The start folder for the chooser is state_.ProductFolder, and it is only offered when AreaFolderPrefix(state_, 0) yields something. My reading is that area 0's prefix comes from this folder but has the switching's doubled separator, so it should not be shown to the user as a starting point.

Every path has to leave the window consistent afterwards. A cancelled choice calls LoadSettings, just as ChooseFolder does. Then ShowLoadedSettings and CheckDisk run, and the install check runs again, so a notice disappears once its cause has been fixed. Every write result, including those from SwitchArea, StoreAddonFolder and ChooseLanguage, goes to AfterSettingsWrite. Save sends its result to AfterSave. That way any refused write can bring up the write-rights notice, not only the writes made at start-up. The folder row is placed on addonPage_ by PlaceProductFolderRow, and its button is connected to ChooseProductFolder.

Some edge cases need care. A folder that is not set and a folder that is missing should both produce the same notice, each with its own wording. A folder that exists should produce no notice at all. Choosing a folder that contains a Scenery subfolder must still store the folder itself. After a new folder is chosen, area files that are not in it should not create a false notice, so this is probably worth checking against CheckDisk's results.

Tests should open the window with the "Quorvel" value both empty and pointing to a missing path. In each case noticeProductFolder should show and name "Quorvel". Clicking its action with a chosen answer should store that path unchanged, update txtQuorvel, and remove the notice. When the folder is present, neither notice should appear. Clicking the row's button, cmdQuorvel, should store the chosen folder without Scenery added, and the chooser should open at the current folder. In core, StoreProductFolder should write the value unchanged and reload. A relative stored value should resolve next to config.ini, and an absolute one should be taken as it is.